The hex encoder for 32-byte digests keeps its own SSE2 path with a separate scalar fallback. The JSON scanner used to be built the same way and is now moving onto the shared byte-scanning layer. Because of this, the hex code is the last hand-rolled vector path. Whichever branch the build does not compile never gets tested against the other. I want hex encoding to go through the same shared layer, with its native and scalar forms checked against each other in the unit tests and the fuzzer like the other operations. The output must stay the same: 64 lowercase digits, high nibble first.

Right now `hex_lower_32` includes emmintrin.h under `__SSE2__` and loops over two 16-byte halves. For each half it splits the bytes into high and low nibbles and interleaves them with unpacklo/unpackhi. It turns nibbles into characters by adding '0', plus the gap to 'a' wherever the nibble is greater than 9. Other builds use a table lookup over 32 bytes. The SSE2 branch is tested only on machines that compile it, and the scalar branch only on machines that don't. Nothing compares the two.

The common simd header already provides a scalar namespace and an sse2 namespace, with `native` aliased to one of them under `MIRVEK_SIMD_SSE2`. The JSON code now uses those. I'll add a 16-byte `hex_digits` to each namespace, export it through `using native::hex_digits`, and have `hex_lower_32` call it twice: once at offset 0, and once at `kBlockBytes` input / `2 * kBlockBytes` output. I'm choosing a block-sized primitive over a 32-byte one because it fits the existing `Block` granularity and slots straight into the existing per-offset tests. The SSE2 body stays the same as today, just cut down to one block. Both forms read 16 bytes and write exactly 32 characters, so callers need no terminator.

For tests, the scalar version should be pinned to a fixed vector covering 0x00, 0x0F, 0x10, 0x7F, 0x80, 0xFF and letter-range nibbles. Edge bytes like 0x7F, 0x80 and 0xFF need particular care, because `_mm_cmpgt_epi8` is signed and the nibbles must be masked before comparing. The every-offset test and the fuzzer should each compare native against scalar over 32 bytes.